Writing an output file such as the `--junit` report does not work reliably on every platform. On Windows a second run cannot replace the report left by the first, and UTF-8 names may not be handled. Output should replace existing files everywhere, take UTF-8 names, and report failures clearly.

`WriteSmallFile` currently writes to a `.partial` file with `fopen`/`fwrite`, then moves it over the target with `std::rename`. On Windows, `std::rename` fails when the target already exists, and the narrow-string `fopen` probably treats names in the local code page rather than UTF-8. I will build paths with `fs::u8path`, write through `std::ofstream`, and move the file with `fs::rename`, which replaces an existing target on Windows too. The error comes back as a `std::error_code`. If the stream fails, I take `errno`, falling back to `EIO` when it is 0. The message becomes `StatusReason(kFileWrite)` plus the code's message, and the partial file is removed without checking the result. The directory listing code should read names the same UTF-8 way through `u8path` and `u8string`.

The test should fix the exact text for the most common failure. A `--junit` path inside a directory that does not exist must exit with 2 and print the path, then ": the output file cannot be written: No such file or directory". That pins both the status and the wording that the error code's message produces.